When one run writes several files into a folder that does not exist yet (the product, the metadata JSON, the task's own folder), each held name makes or finds that folder on its own, by name, when it is opened. If another user renames the new folder away and puts a link in its place between two writes, the later files are looked up through whatever the name now leads to. A run's files should all go into the one folder it made, whatever the name later leads to. Separately, errors reported after a failed walk should still name the path the caller gave.

Today `HeldFolder::open` starts from a duplicate of `base_` and goes through `rest_` one name at a time. At each step it runs `mkdirat` when `make` is set, opens the name without following a link, and checks that a folder which appeared meanwhile belongs to this user before noting it in `MadeFolders`. Each `HeldFolder` does this by itself. `HeldName::hold` for "open/new/a" and for "open/new/b" both stop at "open" with `rest_` holding "new". The first open makes "new". The second open makes it again or looks it up by name. If "new" has since been renamed and replaced by another user's link, the second write does not land beside the first. Depending on who owns what it gets EEXIST or ends up elsewhere. Nothing ties the two names of one run together.

I want the held folders of one run that start from the same base to share what they make below it. I'll add a `MadeBelow` holding a mutex and a map from the relative path ("new", "new/deeper") to an O_PATH descriptor kept open. I'll also add `share_made_folders`, which groups the given folders by the inode of their base using `fstat` and `same_inode`, and gives each group one `shared_ptr`. Folders with no base or an empty `rest_` are skipped, since they have nothing to make. Inside `open`, while I build up the prefix, a prefix already in the map is reached by duplicating its descriptor instead of looking up the name. A prefix I make or take gets a duplicate stored in the map. The lock covers the whole walk so two threads cannot both make the same prefix. I prefer this to caching the result on a single `HeldFolder`, because what must be shared is the intermediate folders across different targets ("new" for both "new/a" and "new/deeper"). Matching by inode instead of by path string also treats two spellings of the same base as one.

For edge cases, `reopen` has to drop the shared entries along its own `rest_`. Otherwise a folder that was removed would be reached again through a stale descriptor instead of being made anew, and every sharer sees that. When the `fcntl` duplicate of a known descriptor fails, errno must survive the `close(at)`, as the existing loop already arranges. A name that was never passed to `share_made_folders` keeps looking up by name, which is correct and is what the test checks. The move constructor, move assignment and `release` must carry or reset `below_`. The destructor of `MadeBelow` closes every kept descriptor.

While I'm here I'll have `HeldFolder::hold` and `HeldName::hold` keep `shown_` (and `target_shown_`) when the walk fails, including the EPERM refusal of an untrusted folder. That way later messages from `open` or from a write name the path instead of an empty string, and the header comment says so. The /proc reachability check on the input moves from the task code into `HeldInput::unreachable(subject)`, so its message is built in one place. `rule_refusal` wraps a probe `HeldInput::hold` and reports only EPERM refusals, so a missing name counts as no refusal.

The header needs `<memory>`, a forward declaration of `MadeBelow`, the `below_` member, a friend declaration for `share_made_folders`, and documentation on `open`. Callers that hold the product, metadata and task folders probably need to call `share_made_folders` once everything is walked and before anything is opened. That still needs a look.

The test should hold three names under "open/new" plus a fourth that is not shared. It writes the first, then, as another user, renames "new" and puts a link to the root-only vault in its place. It should then check that the second write and `deeper.open` both land in the renamed folder, that the unshared name fails with EEXIST, that the link is still there and that the vault contains only "secret". A second test covers `rule_refusal` for another user's dangling link in the sticky folder, its exact wording, a path beneath it, and the cases that do not count as a refusal.